In the settings window's 网络 tab, each web engine's pace box should show that engine's own default when the settings file names no pace, with 0 shown as empty. Saving without touching anything should write no pace entry, so defaults are never frozen into the file.

The constructor builds one `engines_` row per engine whose `fetchRoute` is not `FetchRoute::SegmentSearch`. It pushes each row as a designated-initializer aggregate holding only `name` (from `tabText`) and `defaultPace`. The rest of the pace behaviour lives elsewhere: how the box is filled from the file or the default, and whether saving writes anything. To tell "unchanged default" apart from "user-entered value", the row probably needs more state than these two fields. If it gains members, such as a constructor-bearing type or non-aggregate widgets, the designated-initializer form may stop compiling or become awkward.

So I build rows with `emplace_back()` and assign `name` and `defaultPace` afterwards. Any other members keep their default initialization, and the SegmentSearch skip becomes an early `continue`. Which rows exist and how `outerHeight` is computed stay the same. The test should check the displayed paces: 百度 empty, 微信 6000, 头条 3000. It should also check that `saveSettings()` with no edits leaves `微信间隔` absent from the network section.